The preview and restore review dialogs have been reworked, and nothing checks them as a user sees them on the real desktop under Wine. Nobody confirms that each dialog opens from the keyboard alone, fits inside the screen's work area without spilling past the taskbar or edges, and closes with Escape, even while its background job is still running. When MUD3_SCREENSHOT is set we also want a picture of each dialog once it has settled, plus a second preview picture with a game gate's file chosen, so a person can check that Chinese text renders.

The tool-window tests already start the real program and find its window by title, using helpers: waitUntilIdle sends WM_NULL with a timeout, pressKey types keys, and saveScreenshot writes a picture when MUD3_SCREENSHOT names a file. An existing test measures how fast About opens. Nothing yet drives the two review dialogs. Those dialogs now run their work on a worker thread, with RestoreDialog taking a WorkerThread and showing its plan through a ReviewView table, so they keep changing after they appear.

That changing is the real difficulty. waitUntilIdle only says the window's thread has handled a sent message. It does not say the dialog's job has finished filling the table. A screenshot taken at that point could show an empty or half-filled view. My plan is a waitUntilStill helper. It grabs the dialog's frame rectangle from the primary screen every 250 ms and returns once the picture has stayed the same for three seconds, giving up after twenty. Wine draws a blinking caret wherever the focus sits, so a strict equality test would never settle. I compare with a differentPixels count and treat anything up to 100 differing pixels as still. If the sizes differ, that function returns more than the whole area, so a grab of a different size always counts as a change. That includes the first comparison against an empty QImage. I could have waited for some signal from the program instead, but the test drives a separate process, and the screen is the only honest witness of what a user sees.

The test itself writes settings that point at the test system and starts the program. It reads SPI_GETWORKAREA and then runs a review lambda. The lambda tabs from the focused update button, presses Space, and finds the dialog by title. It waits for the dialog to go idle and then still, and checks that its window rect lies inside the work area. After that it saves a screenshot named from the title with spaces removed. For the preview it then presses Down nine times to choose the first game gate's file, waits again, and saves a "-file" screenshot.

Closing is the edge case I care about most. Escape may arrive while the job is still running, and one keypress could be swallowed. So I press Escape every 250 ms until the window disappears from the process's windows, for up to 20 seconds, and then assert that it is gone.

The restore dialog needs a kept run first. After the preview closes, I tab 17 times back to the update button and press Space to start a real run. Then I wait up to 30 seconds for the Backups folder to appear, sleep a further two seconds, and wait for idle before opening the restore dialog 14 tabs away. The tab counts depend on the form's tab order, so the comments spell out what lies between the buttons. If the tab order changes, the test has to change with it.

Elsewhere, the form test's caption checks move into a shared expectEveryCaptionWhole function, so the dialogs can reuse them. The AT-SPI preview test now reads the accessible names of the controls, because the dialog no longer has a single text view. What the new test pins down is keyboard reachability, placement within the work area, and closing with Escape, with screenshots left for a person to inspect the Chinese text.